Once the program is installed, it can't find its notification sounds. They are installed with the shared data, not in a media folder next to the executable, so lookup falls back to the build tree's media folder or finds nothing. An installed copy should play the sounds installed with it. It should use only those, so that whatever a build tree on the same machine holds never changes what an installed program plays.

Today soundplayer::resolve maps a name under the Windows sound folder to a local file. It takes mediaFolderOverride if that is set. Otherwise, when a QCoreApplication exists, it tries applicationDirPath plus "/media/" plus the rest of the name. After that it tries BREVKIG_MEDIA_DIR from the build. An installed binary sits in something like <prefix>/bin, while its sounds go under <prefix>/share/brevkig. So the beside-program check fails and the build-tree path wins if it still exists. That is wrong for an installed copy and can't be relied on anyway. I'll let the build pass BREVKIG_MEDIA_FROM_PROGRAM, a path relative to the program folder, such as ../share/brevkig. A fixed absolute prefix would break when the install tree is moved. The beside-program media folder stays first, so running from a build or a relocated bundle still works.

The relative path only counts when it names a real folder. Testing for a single sound file would fall back to the build tree whenever one sound is missing, and that is exactly the mixing I want to avoid. So I'm adding isFolder, built on stat and S_ISDIR, and once the folder is present I return the path whether or not the file exists. The build files still need a look: they must define the macro only for installed builds and install the media there. A test should pin two things. An existing folder at that relative path wins even when a file in it is absent. Without that folder, BREVKIG_MEDIA_DIR is still used.